Writing drawings is split across two entry points: one writes a single-page SVG or PDF, and a separate one writes multi-page PDFs only. The platform's drawing-save call cannot ask for more than one page. I want one call that writes any page count in either format. An SVG should be refused with the usual "Cannot create file ..." error when asked for more than one page.

Today the header declares WriteDrawingFile with a draw callback that takes only a Canvas, and WriteDrawingPages for a PDF of many pages. The PDF branch of WriteDrawingFile just wraps its callback and forwards to WriteDrawingPages with one page. Platform::SaveDrawingFile carries the single-page signature, so nothing going through the platform can export several pages. That probably blocks something like exporting all of a panel's pages into one PDF.

I'll fold both into one WriteDrawingFile that takes a page count and a callback given the page number. The SVG and PDF writers move into the anonymous namespace. An SVG with pages != 1 throws EToolkitError, keeping the "Cannot create file" wording. I could keep two public functions, but then the platform needs two virtuals, and every platform (base, Qt, headless, scripted) would have to duplicate that. Instead each override gains the int pages parameter. The scripted platform records the page count when it isn't 1 and calls draw once per page. Existing callers need a look to pass 1 and ignore the page index. Tests should pin down the SVG refusal for two pages, the scripted "N pages" label, and that draw sees pages 0 through N−1 in order.